When saving the configuration, one list that cannot be written (utilities, languages, macros, keyboard assignments or projects) stops the whole save. Every list and setting after it is silently left at its old value: the font, the debugger settings, the current file. One damaged list can therefore cost the user a lot of unrelated settings. I want each list saved on its own, so a failure in one does not keep the others, or the settings that follow them, from being written. The save should still report failure, and one message should name the lists that could not be saved.

Today WriteEditorSettings is a single chain of && calls. It writes the plain values (status bar, tab size, colours, printer font and so on), then WriteUtilities, WriteLanguages, WriteMacros, WriteAccelerators, WriteProjectList and CurrentProject, then IncludeFlags, the debugger entries, the font, the indent options, FindFlags and CurrentFile. Because of the short-circuit, the first false ends the step. A failing macro write means the keyboard list, the projects and every text after them are never written. The user sees only the low-level write error, with nothing to say what was lost.

I'll split the function into three steps. The leading values keep their stop-on-first-failure behaviour. The existing FailedWriteStopsTheSave test probably relies on that, and I have no reason to change it. If those values fail, WriteEditorSettings returns false before touching anything else, as it does now. The lists become a separate step. Each one is written unconditionally and its result is kept next to a readable name. The texts from IncludeFlags to CurrentFile become a third step. That step runs whether or not a list failed, but the overall result still includes the lists' outcome. I'll call the texts first and only then combine with the list result, so the && cannot skip them. Making the whole chain non-short-circuiting would be simpler to write, but it would turn every value failure into a cascade of further write attempts and error boxes. That behaviour is neither asked for nor tested.

For the lists I'll use a small array of name and result pairs. Braced initialisers evaluate in order, so the lists are still written in the same sequence as before. The projects entry pairs WriteProjectList with the CurrentProject string, because a current project without its list is not meaningful. Inside that pair the short-circuit stays, and both failures report as "projects". After the writes I'll join the failed names with commas and show one ShowError built with FormatText: "These settings could not be saved: " followed by the names. That needs the format_buffer header, plus utility for std::pair. Each failing list will still raise its own low-level error from the store, so the user gets that error and then the summary.

Edge cases: several lists failing at once should produce a single summary naming all of them, not one box each. Whether a list writer stops part-way through its own entries is up to that writer. Here I only care that the next list is still tried.

The test should go through each of the first four lists in turn, using the memory store's failing-value hook with the value prefixes Util, Language, Macro and Accel. It should check that SaveConfiguration returns false and that after reloading only the failed list is empty while the other three survive. It should also check that font_name and current_file, both written after the lists, still match. Finally it should expect exactly two errors: "Error 5 writing to the registry" first, then a message starting with "These settings could not be saved: ".